The person column of the main form is still English-only. Its captions, its tooltips and its "<< Reset" button are fixed strings, so a translation cannot reach them. The derived facts, the astrological sign and the weekday of birth, also always appear in English. We want all of these to show in the user's language. The chart, the cover sheet and the engine must stay exactly as they are in every language, because nothing that is computed or printed should change when the interface language changes. That includes odd start dates like February 31.

Today PersonColumn builds every caption with QStringLiteral, including "Name:", "Birthdate (MM-DD-YYYY):", "Astrological Sign:" and the rest. The tooltips on the name, birthdate and reset button, and the "<< Reset" caption, are built the same way. Only the reset button's accessible name already goes through tr(). Wrapping the others in tr() is mechanical. The "<< Reset" caption is narrow and cryptic, so it gets a translator comment saying what the button does.

The harder part is the sign and weekday boxes. showBoxes writes boxes.sign and boxes.weekday straight into m_signField and m_weekdayField. boxes() reads them back from the fields' text, and that PersonBoxes probably feeds the chart and the engine. If I just show translated words in those fields, boxes() hands translated text to code that expects "Monday" or "Aries". A weekday translated to something the engine might still read as a weekday would quietly shift the chart. So the displayed text and the value passed on have to part ways.

I'll keep the English values in two members, m_sign and m_weekday, set in showBoxes alongside the display. boxes() will return those members rather than the field text. The fields show a translated form. A small lookup walks a table of the seven weekdays and twelve signs, each marked with QT_TRANSLATE_NOOP under context "PersonFacts". The first entry equal to the English value is translated with QCoreApplication::translate. Anything not in the table, such as an empty string or an unexpected value, passes through unchanged. An alternative would be to translate back from the shown text in boxes(). That breaks if two words translate alike, or if a translator leaves one untranslated. Keeping the source value avoids round-tripping entirely.

clear() empties every box, so it must also clear m_sign and m_weekday. Otherwise a later boxes() would hand back stale facts for a cleared form. I should check whether any other path sets the sign or weekday fields directly, perhaps updatePersonFacts. I believe those go through showBoxes, but it needs a look. Elsewhere, PreferencesForm's captions and the print messages are being made translatable along the same lines.

For the test, a pseudo-translator brackets every string but the weekday names. It also maps each weekday name to the next weekday, which is the most misleading thing a translation could do. The test fills in a name, birthdate, start date and a length of 30, shows the chart full screen, and compares the chart text with and without the translator. The charts must match. The "Day of Week Born:" caption must come out bracketed, and the weekday box (Text7) must differ from English. Start dates like 02-31-2025, 02-30-2023 and 04-31-2024 sit alongside a plain start. These are the dates where the start-date handling could take a different path, and the chart must stay identical for those too.

One more thing to confirm is that the table covers exactly the words the engine emits for signs and weekdays, spelled the same way. A mismatch wouldn't break anything, since ShownFact returns the English word. It would just leave that word untranslated on screen.